The GUI tests that pick a file or folder in a file chooser type the path into the location field one key at a time. The chooser's completion can slip its own guess between keystrokes, leaving paths like "second/econd", so the tests fail at random. File entry in the chooser needs to be reliable.

Today ConfirmFirmwareFile waits for a chooser window at least 500 high. It then sends ctrl+l, types the name key by key with Type (xdotool, 20 ms delay), and presses Return. The Manager and Library fixtures repeat the same three steps. While keys arrive one by one, the location field's completion runs and can insert its guess between two of them. That corrupts the path, and the old comment about a typed path being "completed on the way" describes this same behaviour. A longer delay would only narrow the race. What I want is to hand the field the whole text in one go: the test owns the CLIPBOARD, sends ctrl+v, and answers the toolkit's selection requests for TARGETS, UTF8_STRING and STRING. Once the text request has been served, a Return sent after it comes after the text.

I'll put this in a shared RunningEditor helper, EnterInChooser. It returns false if no request arrives within kBusyLimit, so ConfirmFirmwareFile returns false early instead of waiting for the chooser to go. The same call replaces the three steps in the other two fixtures. The comments that mention completion should be cut back. The existing waits for the chooser to close only check that the chooser has gone, not that the intended file was accepted.